The settings store gives out ready-made page text through several accessors: the save warning, the document place, the rules warning and the menu notice. That ties what the store knows about its document to how each page words it. The store should give one description of the document's state, and each page should build its own wording from it. The screenshot tool that renders an unreadable document has to keep working after the store changes.

Today the screenshot helper renderUnreadDocument writes an unreadable document into a scratch folder and opens a SettingsStore over it. It then fills the sections model from store.warning() and store.documentPlace(), and the rules model from store.rulesWarning(). SettingsComponent, the store followers, RulesComponent and the tests make the same calls. The store is moving to a single notice() that says what state the document is in. Pure text functions then turn that notice into each page's wording: sectionsSaveWarning and documentPlaceLine live in the sections text header, and rulesDocumentWarning lives in the rules text header. I could keep the old accessors as thin wrappers, but then the store still carries page wording, which is what I want to take out of it.

This file only needs the two headers and the three call sites rewritten. The screenshot should come out the same, provided the new functions return what the old accessors did for an unreadable document. The store tests probably pin that down by comparing sectionsSaveWarning and documentMenuNotice over notice() against the old expected texts. I still need to check that nothing else calls warning(), documentPlace() or rulesWarning().